When a destination starts taking mail again, the agent moves that destination's waiting retries back to new mail. To do it, the agent walks the whole retry queue. With many retries queued for many destinations, every time one destination recovers, the agent pays for the full length of the line. The cost should grow with that destination's own retries only. Order among retries must stay the same, and so must the count of overdue retries.

Today CRemoteAgent keeps retries in a deque, m_queRetry. Beside it sit m_nOverdueRetries, which counts the leading names that have waited since an earlier round, and m_mapRetrying, which counts each destination's names in the queue. PromoteRetries uses the count map only to skip destinations with no retries. When a destination does have some, it rebuilds the whole deque and recounts the overdue prefix as it goes. That makes the step linear in the line's size, not in the destination's retries. I'll move this into a small class in the new-mail-lines file. It holds the retries in a std::list, so an iterator to an entry stays valid while others are erased. A map from each destination to a deque of those iterators gives TakeAll the destination's retries oldest first, and each one can be erased in constant time. Counting overdue by position no longer works once entries leave from the middle. Instead, each entry gets a turn number. MarkOverdue records the current turn and the current size, and removing an entry whose turn is at or below that mark lowers the count. Retries with an empty destination are never put in the map. Take pops the front entry. The list and each destination's deque are both in push order, so that entry is always the front of its destination's deque.

The agent then shrinks to Push, TakeAll, MarkOverdue, Take, IsEmpty and GetOverdueCount. It keeps the IsKnown check and skips names that are gone from m_mapNames. The test should push retries for two destinations plus one without a destination, with some pushed before MarkOverdue and some after. It should check that TakeAll returns a destination's retries in order and that calling it again returns nothing. It should check that the empty destination yields nothing. It should also check that the overdue count drops only for entries taken out that were overdue, and that Take keeps the remaining order.